The include-file output functions write their failure lines through an implicit global error sink and report results as 1/0 integers. EndIncludeFile also takes a -1/0 "failed" flag and then reads errno again, which can report the wrong cause. The output calls should take the console that receives messages explicitly. They should return plain true/false, and they should carry the actual error of the first failed write. That lets conversions run in memory (pages, tests, fuzzers) as well as to files.

Right now StartIncludeFile, EndIncludeFile, PlaceIncludeFiles and CheckNotInput all report through SayError or UsageError with no say in where the line goes, and the last three return ints. EndIncludeFile takes "failed" as 0 or -1 and trusts errno to still hold the cause when it is entered. Any call between the failing write and the close, fflush included, can overwrite errno, so the message can name the wrong error. I'll pass a Console& first in each of these four functions and make the last three return bool. EndIncludeFile will take the errno of the first failed write directly, and it keeps that error unless fclose fails while nothing failed before. In that case it uses errno, or EIO when errno is zero, so the failure line never says "Success". CheckNotInput can then return UsageError's result, which probably reports false.

The header now needs console.h. Every caller has to change to thread the console through and to test the bool. That includes the new in-memory outputs path, which probably tracks a TextWriter error as an errno value. The option scanning and syntax code get the same Console treatment. Tests should pin down three things. A write error passed in comes out verbatim in the message. An fclose failure with errno zero reports EIO. Any failure drops all temporary files.